Hint-window sizing does its own manual GDI device-context setup: it grabs the screen DC, selects the font, and then restores and releases everything by hand. This is duplicated boilerplate and easy to get wrong. Measuring hint text should use the project's shared text-measuring helper instead, with the same sizing results.

Right now THintWindow::CalcHintRect gets the screen DC with GetDC(0) and selects Font()->Handle() into it. It then calls DrawText with DT_CALCRECT, DT_LEFT, DT_WORDBREAK and DT_NOPREFIX, selects the old object back and releases the DC. The measuring is correct, but the acquire/select/restore/release sequence is hand-written. If anything ever returned early between acquiring and releasing, the DC would leak. The same pattern probably appears in other controls that measure text.

The header platform/ui/measuringdc.h provides MeasuringDC, which takes a font handle and exposes dc(). I'll build a temporary MeasuringDC inside the DrawText call. The temporary lives until the end of the full expression, so the font stays selected while DrawText runs and is cleaned up right after. The flags, the +6 width and +2 height padding, and the starting Rect(0, 0, maxWidth, 0) all stay as they are. I should check that MeasuringDC restores the old object and releases the screen DC the same way the old code did. A test should confirm that CalcHintRect gives identical rectangles for short, wrapped and empty hints.